In the image-decode test helpers, the structures that describe a synthetic PNG, BMP or icon frame are passed around under the generic name `spec`. That reads oddly next to test "cases" and "specs" elsewhere. The wanted outcome is that these test inputs are consistently called layouts. Byte output and test behaviour must not change, so readers can tell at a glance that the value describes an image's layout.

The fixture builders `make_png`, `make_bmp` and `make_icon_dib` all take a description struct named `spec`. The PNG one is also typed `PngSpec`. In the decode test file, `dib_frame_ico` and the `solid_frame` lambda in `IconGivesItsLargestFrame` follow the same habit: `dib_frame_ico` takes a `test::DibSpec spec`, the lambda builds one and fills in `rows`, and both hand it to `make_icon_dib`. Nothing is broken. The naming is just vague, and I'm moving it to "layout" because each struct describes width, height, bit depth and row bytes. `PngSpec` becomes `PngLayout` in the header. `BmpSpec` and `DibSpec` keep their type names for now, and only their parameters become `layout`, which keeps the rename small.

In this test file the work is purely local. I rename the `dib_frame_ico` parameter and the lambda's variable to `layout` and update every use: `.width`, `.height`, `.bit_count`, `.rows`, and the `make_icon_dib` call. Designated initialisers and field names stay the same, so the produced bytes are identical. Any test file that names `PngSpec` probably needs checking too, since that type name changes. No new test is needed. The existing decode tests passing unchanged is the check that behaviour is the same.